When the host's hot-plug event queue overflows, the USB device monitor never learns that events were lost. A device unplugged during the overflow is never reported as removed, and one plugged in is never reported as arrived, so the manager's view drifts from what is actually attached. A hot-plug source that fails to start is also ignored without a word. The monitor should catch up after lost events and report exactly what changed, without reporting any device twice. A failed start should be logged as an error. A timer left over from an earlier run should never fire after a restart.

Today `startMonitorThread` clears the event queue, launches the monitor and timer threads, and only then creates the hot-plug source. It ignores whatever `Start` returns. Each host event becomes a `PendingEvent` that carries only a `bool arrived`. `MonitorThreadMain` turns the event's entry into a `DeviceInfo` and calls the plug-in or plug-out callback. The monitor keeps no record of what is attached. So when the host reports that its queue overflowed, the signal has nowhere to go, and the removals and arrivals inside the gap are gone for good.

The source's callback needs to tell three cases apart: arrived, removed and lost. I'll use the source's `Change` type in place of the bool, both in `OnHostEvent` and in `PendingEvent`. A lost notice goes into the same queue with the same `kReportDelay` as any other event. That keeps reports in order and gives the host time to settle before the monitor looks. When that notice comes due, `CatchUp` enumerates the attached devices again. It compares them with what the monitor holds and reports the devices that left first, then the ones that came.

That means the monitor needs a held map, `attached_`, keyed by uuid. I compare devices on `registry_id` as well as uuid, so a different device on the same port counts as one leaving and one coming. I fill the map at start, after the source has started, so that no change can slip between the read and the subscription. The threads start only after the read, so no event is delivered before the map exists. I considered trusting the host events alone, but then a replug seen after a catch-up would be reported twice. So on arrival, `Deliver` skips a device it already holds with the same `registry_id`. A removal erases the uuid before reporting. A device whose properties cannot be read is still reported with vendor id 0, as before. Since it has no usable uuid, it is not recorded.

Several edge cases need care. If the re-read fails, I log an error and leave `attached_` alone, so a later catch-up can still find the difference. A failed initial read is logged too. If `Start` fails, I log an error and the monitor reports nothing, which the header should say. The callbacks run outside the lock, the same as before. The diff is built under the lock, and the callbacks fire after the lock is released.

The timer also needs a fix. `stopMonitorThread` resets `timer_` while holding the lock. But an arrival still being delivered when the stop begins can call `schedulePnpWork` again after the stop has let go, which leaves a stale timer for the next run. I'll move the reset into `startMonitorThread`, next to clearing the events, and reword the header to say that a pending timer never runs because the next start discards it.

Tests should cover the following:
- With the virtual clock, devices present before start are not reported.
- After lost events, an unplug and a plug produce nothing at 999ms. At 1000ms they produce a removal carrying the old uuid and vendor id, then an arrival.
- A later plug is reported once, after those two.
- In the transport suite, a removal lost in an overflow is still reported with the enumerated uuid and `registry_id`, and exactly one error mentioning "lost" is logged.
- A backend whose source cannot start gets an error logged.